The MakerWindow source does not follow the project's own formatting conventions, which the player window and play-field sources already mostly use. Function bodies open their brace on the same line as the signature. Some lines run well past the column limit. Include directives are out of alphabetical order. The constructor initializer list is stacked one member per line. This makes the editor code look different from the rest of the tree and makes formatting-only noise likely in future reviews. The file should be brought into line with the project's style, with no change in behaviour.

MakerWindow currently mixes styles. Every member function definition opens its brace on the same line as its signature: buildMenus, buildClientArea, setStatus, setCaption, eventFilter, changeEvent, layoutWindow, the command handlers, and setPrintCommand and setTestCommand. The player window and play-field sources put that brace on its own line. A few calls also overrun the line width. These include the showMessage calls in helpCommand and websiteCommand, the QStringList built in aboutCommand (which packs several texts per line with odd padding), and the ColorChooser construction. The includes are close to sorted but not quite. QLabel comes before QGuiApplication, editor/GridGeometry sits after PreviewView, SizeDialog sits before NewPuzzleDialog, and platform/LocalText comes before lang/Texts.

The cause is simply that this file does not follow the style that the other sources mostly follow. The other files that change alongside it show the same kinds of fixes: sorted includes, wrapped long argument lists, and one-line bodies for trivial functions. So the right fix is to apply the same style mechanically, not to hand-tune this file into something of its own.

There are several concrete adjustments. I sort the Qt includes and the project includes alphabetically within their groups. The order has no meaning here, since each header should be self-contained. I move function-opening braces to their own line. In the constructor, the initializer list packs short members onto the line after the colon. The longer initializers for m_units, m_settingsFolder and m_recent stay on their own lines, and the body brace goes on its own line. I wrap calls that exceed the limit at argument boundaries, and where a whole call won't fit on the continuation line, I break right after the assignment or the open paren. The aboutCommand list becomes one element per line, because the bin-packed form doesn't fit. One-line accessors such as statusText and positionText already sit on a single line and stay that way.

The main risk is touching semantics by accident. Every edit must be whitespace or reordering only. Reordering includes could in principle expose a header that relied on an earlier include. For example, editor/GridGeometry.h now comes before GridView.h, and platform/LocalText.h now follows lang/Texts.h. If any of those is not self-contained, the build will say so, and the fix belongs in that header, not in restoring a fragile order. Inside aboutCommand the element order of the list has to stay exactly the same, since it decides the about box's line order. That includes the empty QString separators and the contact text concatenated with the web address.

Alongside this, the player window, the maker's file-handling source and the play field get the same treatment so the whole tree matches. This file alone would leave inconsistency behind. Ideally a formatter configuration in the repository drives all of this, so it should be checked that the chosen settings reproduce these results rather than fighting them.

No new test is needed because behaviour does not change. What should be pinned down is that the existing suite still passes unchanged: the object names set on widgets, the menu actions, the about text order, and the layout geometry. A formatting check in the build, if one exists or gets added, would keep the file from drifting again.